The dictionary CSV reader decides which translation languages it accepts from its own hard-coded HU/SK/CZ list. Many other places in the program repeat that same list. The accepted languages should follow the program's single description of the shops, so that adding or changing a shop cannot leave this check out of step.

Right now readDictionaryCsv trims and upper-cases the language field, then accepts it only if it equals one of three string literals. Anything else is reported as an error naming the row's location and the bad value. The check works, but it is a private copy of the site list. The same list is copied in the phrase window, the translation manager, the importer, the exclusion manager and elsewhere. I'm moving all of those to shell::Site::all(). This file should ask each site for its dictionaryLanguage() and accept the value if any site matches, using std::none_of over the collection.

Comparing against dictionaryLanguage() rather than upperName() matters. This field is a dictionary language code, which probably does not always match the site name. The error text still says "HU, SK or CZ", so it remains hard-coded. I'm leaving it as it is for now. A test should check that HU, SK and CZ, in any case and with surrounding spaces, are accepted, and that a value such as DE still gives the same error.